Every filter call rebuilds the selection program for its neighbourhood from scratch, even when an earlier call already built one for the same members and rank. Building costs about as much as filtering thousands of pixels, so repeated calls on small images are dominated by setup. Results built once should be reused across calls and threads.

Right now, when a part has members, the code computes its rank, turns `columns_of(p->members)` into one `net::Group` per column, calls `net::select` with `kQuickStrategies`, and lowers the result into `p->exec` on every call. The output depends only on the member offsets and the rank, so calls with the same neighbourhood repeat the same work. In the other file I am adding a process-wide cache behind `built()`. Its `exec(tag, members, rank, make)` looks the key up under a mutex. On a miss it runs `make` outside the lock and stores the result. Here I only need to move the existing build into that lambda and pass tag 0.

The tag matters. The key covers only tag, rank and the member offsets, so any other input to the lambda must be reflected in the tag. `kQuickStrategies` is a constant, so 0 works as long as no other call site uses tag 0 with a different builder. That needs a check. The scratch sizing and `scratch_table` still run per call on the returned copy, because they depend on `L_` and `T`. Tests should check that repeated calls give identical results, that concurrent calls agree, and that results stay correct after the cache clears itself once it holds too many ops.